A description typed into the function-reference browser is saved correctly only when every character exists in the code page. Characters the code page lacks, such as Japanese text or an emoji, probably come out in the saved locale file as "?". Users write descriptions in many languages, so anything typed should be saved exactly as typed, including text that mixes code-page characters with ones outside it. The existing test covers only the code-page case and should also cover text outside the code page.

The current test types one string, "Zürich € café", into field 43 of the DVFunctionReference dialog and checks that "locales/Dravel Reference.de-de.xml" holds exactly that text between Description tags. Every character in it exists in the code page, so the test only proves the earlier fix: the typed text is not saved as its UTF-8 bytes read in the code page. Characters the code page lacks are probably still turned into "?" when the typed text is converted. I need to check the text path between the dialog and the writer so that it stays in full Unicode and is not narrowed to the code page at any point.

For the test, I loop over three strings rather than writing three near-identical tests. The first is the existing code-page string. The second is Japanese plus an emoji, which is entirely outside the code page. The third mixes both, so a conversion that works for one kind of character but breaks the other still fails. The emoji matters because it lies outside the Basic Multilingual Plane, so any per-UTF-16-unit handling would split its surrogate pair.

Each pass needs its own Sandbox, so the Sandbox moves inside the loop; otherwise the second run would read a locale file the first run already changed. The script, the exit-code assertion and the exact-substring check stay the same per string. The updated comment should say that both failure modes are covered.